`sealdesk status` only reports on the ESDs. It cannot tell whether a station is running for the home. It also cannot show the station's own complaints, such as a THDCOUNT setting it had to correct or held documents. These appear only in the station's log.

The status command should report whether a station is running and list what that station says about itself, in text and JSON. It should exit 1 when the running station has something to say, so monitoring can catch a station that is working in a lesser way.

Right now the station's claim callback hands every request from a later process to handleRequest, which returns nothing. "show" and "reload" post events. A held document's retry or release gets acted on. Anything else is logged as not understood. So a later process can tell the station to do things, but it can never get an answer back. The status command needs a reply, which means the handler has to return a string and the claim lambda has to pass it on. When no station is registered yet (running_ is null) the lambda should return an empty string. This probably depends on InstanceClaim's callback accepting a string return and sending it back as the reply text. I still need to check that.

I am adding a "status" request, named by a shared constant so the CLI and the station agree on it. It answers with Station::notices, one per line. The reader splits on '\n', so a notice containing '\n' would turn into two bogus entries. I flatten those characters to spaces before joining. Every other request returns empty, so existing behaviour stays the same. The status check goes first so it is never logged as "not understood". A test should cover three things: a notice with an embedded newline comes back as a single line, an empty notice list gives empty text, and "show" still answers empty.